The test checking that a hanging tmux command ends with its context and takes its whole process group with it is flaky on slow or loaded machines. A fixed 200ms deadline can expire before the fake command even starts hanging. Then the "hung" file is empty and std::stoi throws. The test should wait for the hang however slowly the command starts, and it should fail clearly if the hang is never reached.

Today the test builds its context with WithTimeout at 200ms, calls HasSession, and expects ErrContextDeadlineExceeded. It then reads the child pid from the "hung" file and parses it with std::stoi. The trouble is that the deadline runs from the moment the context is made, not from the moment the command is actually hanging. On a loaded machine the fake script may not have started, or written its sleeping child's pid, before 200ms pass. The command is then killed early, "hung" stays empty, and std::stoi throws instead of producing a useful failure. Making the timeout longer would only move the race.

So I switch to WithCancel and start a helper thread. It waits with WaitUntil until "hung" is non-empty, then cancels. The ending now depends on the observed state rather than on time. Because of that, the expected error becomes ErrContextCanceled. I join the thread after HasSession returns. If WaitUntil gives up, the thread still cancels, so HasSession still ends. Before parsing, I assert that the text is non-empty, with a clear message. The check that the process group dies stays as it is. A similar spin-versus-block flakiness fix in another test uses std::latch.